Item prices in master data are handled as raw text or floating-point values. A price string with letters only fails when the database statement runs, and decimal amounts can drift. Prices should be exact amounts, stored to the fen, and the tests should build items that way too.

Right now the items code takes the price as a QString. It trims it and binds it straight into the insert and update on tbl_param, and reads ParamPrice back through q.number as a double. The test fixture's addItem takes a double and binds it as-is. So bad input is only caught when the statement fails, and values like 4.5 pass through floating point. I'm moving the production side to Money, which is bound directly and read with q.money. The fixture has to match, so it takes Money and binds price.toStored(). The fixture then writes the same stored form the production code does, and it does not guess at a double.

Every fixture caller in the tests needs updating to Money::yuan or Money::fromFen. The old test that relied on letters in the price making the statement fail no longer makes sense. It becomes a test that forces the tbl_param insert and update to fail and checks that DbError is thrown. A data-driven test should check that prices are stored to the fen.